Channel's public operations (Open, Close, ConvertToSSLChannel, Read, Write, FlushWrite and the rest) are moving from plain int results to the ErrorCode type, with ERR_OK meaning success. The abort-flag tests still compare results with literal 0 and keep them in int variables. The test helper that runs a bare TLS handshake also invents its own sentinels, -100 and -101, which belong to no code list. The tests should be brought in line with the typed results. A failed setup should be reported with a value that cannot be mistaken for a real handshake code.

Today the abort tests treat every Channel result as an int. RaisedFlagEndsARead, RaisedFlagEndsAFlush and RaisedFlagEndsAHandshake assert that Open returns 0. The flush loop keeps `rc` as an int starting at 0 and keeps going while it equals 0. HandshakeChannel::HandshakeOnly returns int. It yields -100 when InitSSL fails and -101 when SSL_set_fd fails, and otherwise passes on whatever SSLHandshake gives back. Once the Channel header declares Open, Close and ConvertToSSLChannel as returning ErrorCode, and says "ERR_OK for success", these literals compare a typed code against bare integers. The made-up negatives are also not members of the code set.

I want HandshakeOnly to return ErrorCode. For its two setup failures I need a value meaning "no code", so it can't collide with a real handshake result. ERR_MAX fits: the server-mode tests already use it for "not run" in ServerThread, and so does the transfer benchmark. Using it here keeps the three places consistent. Keeping distinct -100 and -101 would need casting integers into the enum, and that is exactly what the header change moves away from. Both failures collapse to ERR_MAX, which is fine: the test only checks for ERR_INT, so any setup failure still fails the expectation. I add a short comment on HandshakeOnly saying ERR_MAX means the TLS objects could not be set up. I also make `rc` const and fold the ternary onto one line.

In the flush test, `rc` becomes an ErrorCode initialised to ERR_OK, and both the loop guard and the inner check compare with ERR_OK. The loop still stops at 800 iterations or on the first non-OK result. The final EXPECT_EQ(ERR_INT, rc) stays as it is, and so do the timing check against kAbortWithin and the Raiser usage. The assertions on Open become ASSERT_EQ(ERR_OK, ...). The read test's body beyond Open isn't touched. Its use of results probably still deserves a glance to confirm it already compares against named codes.

This file only has to compile and keep the same meaning against the new signatures. SSLHandshake must already return ErrorCode for the const initialisation to work without a cast; I'll confirm that when building. The tests keep pinning down the same thing: a raised flag ends a read, a flush and a handshake with ERR_INT within the allowed time. The only new check worth having is that a setup failure never looks like ERR_INT, and ERR_MAX already guarantees that.